The diagnostics layer now keeps a list of diagnostics per record instead of one global error state and message buffer. The Pass 5 block tests still read and reset those old globals, so they no longer fit the new model. They should reset and check diagnostics through the per-record interface.

The Pass 5 tests reset `g_error_state` to `kNoError` before a run and again after it. The undefined-action test calls `carry_out_block_action(42, ...)` and then compares `g_error_state` with `kFatal` and `g_message` with the "この近辺で、バグが発生、停止します" text. The diag header is moving to a per-record list of `Diagnostic` entries, and `g_error_state`, `g_message` and the warning globals are going away. Other test files are switching to shared helpers: `clear_record_diagnostics`, `record_level`, `record_error`, and a few more. These tests should use the same helpers rather than inventing their own accessors.

So every reset becomes `clear_record_diagnostics()`, including the one at the top of each loop iteration in ExhaustedInputAlwaysEnds. The fatal check becomes `record_level()` compared with `kFatal`, and `record_error()` compared with the cp932 message. Clearing at the end still matters, because leftover diagnostics would leak into later tests. I should check that this file includes "diag_helpers.h" and that `kFatal` is still reachable through the new messages header.